The table canvas is driven by a stream of drawing commands from the game: paint the felt, erase a rectangle, draw a card, trim its corners. It keeps its own reconstruction of which cards are visible from that stream. This is fragile. A change of zoom clears the remembered cards, and the canvas can drift from what the game holds. The table should be drawn from the game's current view of seats and board, so that a redraw always matches that state.

Today the host forwards each low-level call into the canvas through playback. That covers paintBackground, eraseArea, drawCard and trimCorners. The canvas draws straight into its pixmap and records cards through cards_.laid and cards_.wiped, working out from rectangles which seat lost its cards. On setScale it fills black, clears cards_ and just calls update(), so the cards laid so far are lost and not redrawn. The description test also has to build a VisibleCards by laying pictures at raw pixel coordinates.

I want the canvas to take a TableView and keep only the cards it shows: hole cards per seat in kSeatOrder, plus the five board places. If the view's cards equal what is already shown, nothing happens. Otherwise one drawAll fills the felt area with the brush and then draws every card at its place from the table geometry. Corner trimming moves inside card drawing, and the second hole card keeps its top-left corner. I prefer this to patching setScale so it replays a command log, because the game already has the state. loadFelt and setScale can then both simply call drawAll.

A few edge cases matter. Face None or an out-of-range picture draws nothing. Before any felt loads, the brush paints black. The host now reacts to a table change only when the kind is Uncovered, and there it loads the felt or beeps. The tests should pin down three things: an empty view shows no hole, trimmed corners show felt or black while the next pixel is the card, and the description is built from the view.